The tests reach the application's data module and main window through process-wide globals such as DM, fMain and fOpravenka. That ties every assertion to hidden shared state. The tests should reach these objects through the fixture that starts the application, so each test says which running instance it checks and stays independent.

In this import test, the checks after the import read DM->ADOTable and its fields. These are the global data module's table, its record count, the current record, jmeno and cena. The AppFixture named app already owns the started application, and the same reshaping is happening across the other test files. There, helpers like addTicket, gridRows, gridText, state and recordEditor now take the fixture and call app.DM(), app.fMain() and app.fOpravenka(). So here I swap each DM-> for app.DM()-> and leave the assertions themselves alone. The table must still be active, hold 2 records, and after setRecNo(1) show "Zákazník 2" with a price of 30000.

I prefer going through the fixture over keeping the globals behind a wrapper, because it makes the ownership explicit. It also lets the globals be retired later. Whether the globals can be dropped entirely needs a separate look at the non-test code. The test's own behaviour should stay identical, and it should pass unchanged.